Cell text in the workbook code is tied to `std::string`. Reading a shared string table builds a new string per cell from a substring of the table's buffer before the cell stores it. The writer and the helpers that hash or check text need a `std::string` object in hand. This forces extra allocations and copies on every load and save of a text-heavy list. It also blocks changing how a cell holds its text.

I want cell text to be read and set as a non-owning view throughout, with load, dedup and save output unchanged.

Today the `LabelSST` path calls `strings_.chars.substr(s.offset, s.size)`, which allocates a temporary `std::string` for each text cell before `set_raw_text` copies or moves it in. On the write side, `write_stream` binds `c.raw_text()` to a `const std::string&`. It stores `&text` in `SharedStringRef` and compares `*entry.chars == text` during the open-addressing probe. `text_hash` and, elsewhere, `is_ascii` both take `const std::string&`, though they only use `data()` and `size()`. I plan to have `raw_text()` and `set_raw_text` deal in `std::string_view`, so callers no longer care how a cell keeps its bytes.

The load fix is to take the substring from `std::string_view(strings_.chars)`, so the slice costs nothing and the cell does the only copy. `set_raw_text` taking a view makes the `std::move(chars)` at the label and formula-string sites pointless, so those pass `chars` directly. I change `SharedStringRef::chars` to a view rather than keeping a pointer, because a pointer needs an addressable `std::string` that `raw_text()` would no longer return. `SharedStringTable::write` then reads `.size()` and `.data()` instead of going through `->`. `text_hash` and `is_ascii` take views. Callers that need an owning string, such as `multibyte_from_wide` and the property setter in the database code, build one explicitly with `assign` or a `std::string` construction.

The main risk is lifetime. Each view in `entries` points into a cell's storage, so cells must not be moved or reallocated while `write_stream` still holds those entries. The old pointer had the same rule, but it still needs a check. Views compare by content, so the dedup probe's equality keeps its meaning. Any other callers of `raw_text()` or `set_raw_text` across the project still need a look. Anything that bound the result to `const std::string&` will no longer compile, and anything relying on a move will silently copy.

Tests should round-trip a workbook with repeated shared strings, a mix of wide, compact and narrow text, and empty strings. They should confirm that equal texts still collapse to one table entry with identical output. They should also check that a `LabelSST` index at or past `strings_.entries.size()` is still ignored.